Two fuzz harnesses, one for reading files and one for unzipping from memory, each carry their own copy of the same guard-byte allocator that is handed to Ferrow. The copies have already drifted: different guard byte values, different failure prefixes, and only the file-reading one can cap how many allocations succeed. I want one shared allocator both harnesses use, so a fix or new check lands everywhere and the harnesses keep catching out-of-bounds writes, bad frees and oversized requests as they do today.

Today each harness defines kLargest (8u << 20), kGuard of 32 bytes, a guard byte (0xC3 in read_file, 0xB7 in unzip_mem), a g_live map from block to size, Fail, Intact and a WINAPI Alloc. Alloc pads each block with guard bytes on both sides, refuses requests above kLargest, and on free aborts if the block is unknown or its guards are disturbed. The read_file copy adds g_allowed, which returns nullptr once the budget is spent, and g_made, which counts blocks granted. The rest of that harness probably reads or sets these to drive allocation failures, so I need to check every use.

I'll move one allocator into a fuzz/guarded_alloc.h header in a fuzz namespace and pull it in with a using-directive. That keeps the existing calls to Alloc, g_allowed and g_made compiling unchanged, with no renaming in the harness bodies. The shared version has to be the richer one, with the budget and counter, and unzip_mem never touches them. With g_allowed starting at SIZE_MAX, that harness keeps its unlimited behaviour. Some details are lost. Only one guard byte value can survive. Fail can no longer name the harness in its message, which seems acceptable since the abort's stack shows where it came from. Includes such as map may become unused in the harnesses. To test, I'd confirm both harnesses still build and still abort on a write past a block or a foreign free. I'd also check that read_file's budget still makes allocations fail once it is exhausted.